Saving a cylindrical indexer housing to the catalogue accepts values that the calculation would refuse. Today only the centre distance and turret inertia are checked against exactly zero. Negative values, a missing turret radius, text that is not a number, out-of-range values, and a turret radius that reaches or exceeds the centre distance are all stored. Later studies built from that catalogue entry then fail. The save should apply the same range checks as the calculation and name the offending field and values. A successful save should tell the user it worked. The calculation's own range checks should also use the quantities that fit the turret inertia and roller dimensions.

Right now `GardeModele_Click` checks very little. It tests `Val(Text1->text()) == 0` and `Val(Text3->text()) == 0`, shows message 547 or 549 and focuses the field. Everything else goes straight to `AjouteModeleTable`. A negative centre distance gets through, because only equality with zero is tested. An empty or zero turret radius in `Text2` is never looked at. A string like "abc" becomes whatever `Val` makes of it, and nothing compares the turret against the centre distance. The model is added silently. The user sees only a new entry in `DerouleModeles` and nothing else.

I want the catalogue to keep only what the calculation would take, in the same way the globoidal window's save now does. First I run `ControleChamps` over the six housing fields: `Text1`, `Text2`, `Text20` and `Text21` as `Longueur`, `Text3` as `InertieTourelle`, and `Text12` as `CoupleCapacite`. That refuses non-numbers and impossible values with their range. A field can still be in range and be zero or empty, so after that I loop over `Text1`, `Text2` and `Text3` and refuse any value `<= 0`. I use `RefuseChamp` with the existing texts 547, 548 and 549, so the focus lands on the field. Last, I refuse `rayon >= entraxe` on `Text2`, using text 890 formatted with both numbers through `TexteNombre`.

The globoidal window uses a shared `RefusRayonTourelle` helper for the turret rule. The cylindrical rule is a plain comparison, and the helper probably encodes globoidal-specific geometry. So I keep the cylindrical comparison inline. I still need to check that the cylindrical calculation applies the same bound, so that save and calculate agree exactly. After `ControleChamps` I read `entraxe` and `rayon` once and pass them to `AjouteModeleTable`. Then I show text 892 with the model name, so a save no longer passes unnoticed. Texts 890 and 892 have to exist in every language table.

`ControlePlages` has a related mismatch. It checks `Text3` as a generic `Inertie` and the roller fields `Text8` and `Text9` as a generic `Longueur`. The save will now use `InertieTourelle`, so the calculation should use it too, otherwise the two disagree. The roller fields should use `DimensionGalet`. The globoidal indexer's `ControleDonneesIndexeur` makes the same switch, so the ranges stay consistent across both mechanism families.

There are a few edge cases. A radius exactly equal to the centre distance is refused. The existing checks for an empty name and a duplicate model (`ModeleExiste`, message 550) keep their place around the new checks. A test should enter each bad case through the window: a non-numeric value, a negative value, a zero for each required field, and a radius not below the centre distance. For each it should assert the message text, which field has focus, and that the catalogue and combo box did not grow. A sound housing should be saved, appear in `DerouleModeles`, and produce the confirmation naming it.